A skin project entry has no way to carry hand-made pixel touch-ups. If someone wants to fix a few pixels of a converted icon or picture, they have to edit the output BMP, and the next build overwrites it. They also cannot describe a small image drawn from scratch without first making a source file. The project file should accept a per-entry touch-up layer path. An entry should be allowed to have no source at all, as long as it gives a size. Missing layer files should be reported at the line where the layer is named. The layer should round-trip when the studio writes the file.

The project reader knows a fixed set of entry keys, listed in `entry_keys`: name, source, size, dither, background, key and as_is. `read_entry_key` handles each of them, and anything else falls through to the look keys or is refused. `check_entry_table` insists on a source. `check_sources` walks `entry.sources` and reports a missing file at `entry.line`. On the writing side, `project_text`, `key_values` and `entry_table` emit the same seven keys. `project_text` assumes an entry with other than one source has a list, so an empty list would come out as `source = []`.

I am adding a `touch` key. It holds a path, stored in `project_entry::touch`, and its own line goes in `touch_line` so that messages can point at it. The reader accepts only a non-empty string. Anything else is a bad_value with "touch must be a path". The key also goes into `entry_keys`, so the list of known keys in messages includes it.

The rule for a missing source needs care. Building from nothing is meaningful only if the layer exists and the size says how big the canvas is. So I relax the check only when `touch_line` is set and `size` is nonzero. The message also changes to match. With a touch key but no size, it says the entry is drawn from nothing and asks for size = 16 or size = 128. Without a touch key, the old "has no source" text stays. I gate on `touch_line` rather than on `touch`, because a touch key with a bad value should still steer the message toward size instead of source.

I could have added a second loop in `check_sources` just for the layer. Instead I add `project_entry_inputs`, which returns the sources followed by the touch path, and declare it in the header. The build, the watcher and the studio's stamp probably want the same list of files an entry reads, so one helper keeps them in agreement. Inside the loop I pick the line by comparing the path to `entry.touch`. One edge case follows from that. If a source is written identically to the touch path, it gets reported at the touch line. That is rare and harmless.

For writing, `project_text` must skip the `source` line when there are no sources. `key_values` must give an empty source value in that case, so that `entry_table` leaves the key out. Touch is written last, after as_is, in both `project_text` and the key order of `entry_table`. The build side, which lays the layer and stops treating a touched as_is BMP as byte-for-byte, plus the studio's touch edits, live elsewhere and probably still need a look alongside this.

Tests should cover several things. A touch entry with a size and no source loads without problems. A touch entry with no size and no source gets the new "drawn from nothing" message. An entry with neither touch nor source keeps the old text. A non-string or empty touch value gives a bad_value. A missing layer file is reported at `touch_line`, not at the table line. Finally, `project_text` and `entry_table` round-trip a sourceless touched entry with no `source` line and with `touch = "..."` after as_is.